The SourceRegion setting can only describe a frame of the picture as it is shown upright by its own orientation tag. When a photo has a missing or wrong orientation tag, the user has no way to record the quarter turn that corrects it together with the frame they chose by hand, so the wallpaper comes out sideways or upside down. SourceRegion should optionally carry a clockwise turn of 0, 90, 180 or 270 degrees. It should read and write that turn, and every value already in use should keep its meaning.

Today parseRegion accepts exactly four decimal fractions separated by single spaces and builds a Region from them. formatRegion writes the same four numbers back out. The converter now needs a turn on the Region: the renderer folds it into the picture's orientation, and FindInterestingRegion takes a turn argument. So the text form has to carry it as well. I am extending the value with an optional fifth field rather than adding a separate property. The turn only makes sense together with the fractions, because the fractions are of the turned picture. Keeping them in one string means a user can never set the turn without the fractions.

I will add the fifth field to the regular expression as an optional group, matched only against the literals 0, 90, 180 and 270. Any other angle then fails the match in the same way a malformed value does. The error message needs a sentence explaining the fifth field. When the group is absent, the turn defaults to 0, so four-field values keep their meaning. The existing bounds check with kSlack stays as it is and applies to the fractions of the turned picture.

On output, formatRegion adds the turn only when it is nonzero. An unturned region then round-trips to the same four-field string as before. Tests should check these cases:
- Parsing "0.1 0.2 0.5 0.5 90" gives a turn of 90.
- A value with no fifth field gives a turn of 0.
- "… 45" is refused, and so are a trailing space and a double space.
- A region with a nonzero turn formats to five fields, and one with turn 0 formats to four.